ChordPro import loses most of what makes a song sheet a song sheet. The words of a line pile up as one remark on the line's first measure instead of staying under the chords they are sung with. Every bracketed chord becomes a measure of its own, even a quick passing chord over a single syllable. A capo is only a note, not a setting of the chart. A comment such as "Intro" or "Verse 2:" stays a remark instead of starting that section. Imported charts should keep words with their chords, group passing chords sensibly, keep the capo and open named sections.

Today ReadLyricLine walks a line, turns each chord in brackets into a measure through AddMeasure, and gathers everything else into one string. It splits that string with RemarkLines and appends the pieces to the notes of the line's first measure, or to pendingNotes_ when the line has no chord. Nothing records which words go with which chord. "[G]a[D]way" becomes two full measures. ReadCapo only pushes a note saying Kaz ignores the capo, and every comment directive goes straight to AddNotes.

The lyric reader has to keep the pairing. I collect the words before the first chord as a pickup, then each chord together with the words sung from it up to the next chord. A chord opens a measure unless what follows it is one syllable or less with no blank in it and another chord comes after. That is a chord in passing, and it shares the next chord's measure. Syllables are counted crudely as runs of vowels, with any byte from 0x80 up counted as a vowel so accented words still count. That is enough to tell "a" from "Amazing grace" without a dictionary. The last chord of a line never shares, so "[G][D]" at the end of a line ends in one measure holding both. Each measure gets its chords, the words for each chord, the pickup on the first one, and a sung flag. SheetMeasure probably needs pickup, words, sung and lyricsAfter added, and the writer and layout have to learn to write and read them back, which the other files take on.

A line with chords but no syllables is not sung. The same holds for a line longer than kMaxRemarkCharacters, which a window can't show as one lyric row. In that case I keep the old behaviour: the words go out as remarks through AddNotes, and each chord gets its own measure with no sharing. A line of words alone hangs under the last measure as lyricsAfter. Before the first chord, or when a section or notes are still pending, it goes to the notes instead, so it stays before whatever comes next rather than hanging on the wrong measure. Blank lines are dropped. Chord names I cannot read now stay in the words rather than the remarks, so the closing remark should say "kept in the words".

For the capo, LeadSheet has a capo field that the writer emits. I set it from the first fret above 0 and below kHighestCapo (24), and only while the capo is still 0, so a later capo directive does not override it. The note stays but is shortened, since the chart now carries the setting. An out-of-range value is still quoted as written.

For comments, I only want labels, not free text that happens to contain a word like "chorus". ChartSectionName accepts more than that, so I call SectionWordName, a letter or a section word with an optional number and trailing colon. A comment that reads as one sets pendingSection_, but only when no section is already pending. A second label, or any other comment, is kept as a note.

Tests should pin several cases. "[G]a[D]way" should give one measure holding G and D with words "a" and "way". "[G]Amazing [D]grace" should give two measures. "[G][D]" inside a sung line should share one measure, while a line of chords alone gives one measure per chord. Words before the first chord should become the pickup. A words-only line should land in lyricsAfter, or in the notes before any chord. "{capo: 3}" should set the capo to 3 and "{capo: 30}" should not. "{c: Verse 2:}" should open a section, and "{c: Play softly}" should stay a remark.